Today there is no way to see how the open channel list differs from another list. I cannot compare it with a list file on disk, and I cannot compare it with what is on the receiver. Upload is the only way to fetch the receiver's list, and it replaces the open list. I want two commands. Compare with List sets the open list beside a chosen file. Compare with Receiver fetches the receiver's list without touching the open one. Both show the differences. Also, before Compile & Download sends a list, the confirmation should summarise how it differs from the receiver's list fetched earlier in the session.

Right now, when a list is loaded, Upload Start first offers to save unsaved edits. It then runs the fetch inline: a wait cursor, a CListDB (the open database, or a scratch one on the upload path), and a transfer of UploadChannelList. After that it ends the progress bar and calls afterTransfer on a cancel. Only then does it open the fetched file with list_.open, which replaces the open list. Compare with Receiver needs that same fetch without the open that follows. So I will move the transfer block into a private fetchReceiverList(path). Upload Start and the new command will both call it, which keeps the cancel and progress handling in one place.

The comparison side needs a way to read another list with the same checks Open uses, while leaving the open list alone. That is readOtherList, which returns an optional TokenArray and shows its own message when the file does not load. After that, showComparison hands the result to the window; the frame hooks it up through comparisonReady, which opens CompareWindow. The fetched receiver list must not go to the file of the open list, because that file may itself be SATupload.txt. That is why there is a separate kCompareFileName. I also store the receiver's tokens in receiverList_. Both the compare command and a successful Upload set it: after list_.open succeeds in onUploadStart, the freshly opened tokens are exactly the receiver's list.

Once that cached copy exists, Compile & Download can use it. askAndDownloadCurrent gets a note argument that defaults to empty, so other callers keep the same question text. onCompileDownload builds the note only when receiverList_ is set, using differenceSummary(compareLists(list_.tokens(), *receiverList_)). Because the question is now joined with a std::string, kDownloadQuestion becomes a std::string instead of a const char*. The other way to do this would be to fetch the receiver's list again just before downloading. I rule that out: it means a second transfer, and the receiver has to be in upload mode. A copy from the current session is good enough for an advisory line, and the note says "fetched earlier" so it does not overclaim.

The command wiring has to follow along. There are two new DocCommand values. commandState enables them only when list_.loaded(), the same as the download commands, since there has to be an open list to compare. run sends each to its handler and returns that handler's result. I am keeping the switch in run exhaustive so the compiler still warns if a case is missing. The menus add Compare with List under File and Compare with Receiver under Upload, and the command table needs entries for both.

Edge cases. A cancelled fetch for Compare must behave exactly like a cancelled Upload: the status message, and no comparison. A fetched file that does not parse should show the same message Open would, and leave the open list and receiverList_ as they were. If Upload fetches but then fails to open the file, receiverList_ must not change, which is why the assignment comes after the open check. The compare command has no reason to offer saving, because the open list stays loaded.

Tests should pin down several things. The download question is unchanged when nothing has been fetched. The note appears, with the summary text, after an Upload. A Compare with Receiver leaves the open list's tokens and modified state alone and writes to SATcompare.txt, not the upload file. A failed or cancelled fetch leaves receiverList_ empty. Both commands are disabled when no list is loaded.